When the serial port can't be opened, kovra says only "Could not open ComN", followed by a terse Error 8018 line. The user isn't told which device was tried or why it failed. They also don't learn whether the device came from a [Ports] entry in the settings file or from the /dev/ttyS<N-1> default, or where to find the right one. Keep the existing message exactly as it is, and follow it with one line of help. That line should give the device, the cause, where that device comes from, and a pointer to `kovra --ports`. The help should appear both in headless runs and in the message box.

Today a failed open produces "kovra: Could not open Com7" on standard error, and later "Error 8018: write: port 7 is not open (Error 8002: open /nonexistent/kovra-tty (port 7): No such file or directory)". The device path and errno are in there, buried in an internal error chain. Nothing says that port 7 became that path because of a [Ports] entry in a particular settings file. Nothing says that a port with no entry falls back to /dev/ttyS<N-1>, or that port 0, a negative number or letters name no device at all. The user can't tell what to edit.

I don't want to fold the help into the existing message text. That first line is what users and scripts have always seen, so it should stay byte for byte. Instead, MessageShown gets a second argument, a detail string that is often empty. PrintMessage writes the detail as its own line when it is present, and the message box shows it under the text, after a blank line, in plain text. Plain text matters because the device path and the settings text may look like markup.

Building the help needs facts that RemoteControl doesn't keep now. It needs the port number that was actually given to MSComm1, so I track portNumber_ wherever SetPortNumber succeeds. It needs the device path, the settings file path, and whether a [Ports] entry exists for that number. ResolvePortDevice hides that last distinction, so SettingsStore gets PortsEntry. For the cause, ENOTTY reads better as "not a serial device" than the raw strerror text. Any other errno uses strerror. With no errno, as for port 0, I fall back to the outcome's own text. The wording itself belongs in a shared formatter, so a port listing can use the same terms.

The edge cases follow from how the port text parses:
- Letters, an empty value, and non-ASCII text all parse to 0, so they get "port 0 names no device: port numbers are 1 or more ([Comport] in …)".
- A negative value keeps its number, so -2 is reported as port -2.
- "1e3" and "7\n8" resolve to mapped ports with a missing device. They get the missing-device line, and the second still produces no stray line break.
- A value too large for the port number never reaches "Could not open", so it gets no help.
- Opens that fail later because the port is in use, permission is denied, or settings weren't applied end in Unhandled with port-not-open. The same help should ride along there, since the fix is the same.

The headless tests need to fix the exact help text for four causes: a mapped device that is missing, a default device that is missing (port 300 becoming /dev/ttyS299), /dev/null as not a serial device, and port 0. Each ends in "; kovra --ports lists the ports and the serial devices present". The settings path varies per run, so expectations use an "@ini" placeholder that is replaced with IniPath(). The help must be the second line, between "Could not open" and the Error 8018 line. That means the existing NoPort case and the BadInput cases gain the new line, and the too-big port case stays unchanged.

In the window tests, the message box text should be the message, a blank line, and the detail, with PlainText format. During a port change, a detail mentioning kovra --ports should accompany exactly those messages that start with "Could not open Com".